The population-creation entry points (spawnints, spawnmixed and their siblings) pull their shared FieldDR helpers from a header and namespace named after one function family, "spawn". That name reads like an operation rather than a shared toolkit, and it sits oddly next to the functions that use it. We want these helpers grouped under a name that says what they are for: creating populations. Callers' Python-facing behaviour and error messages must stay exactly as they are.

Right now spawnints includes front/spawn.hpp and calls spawn::shape, spawn::c_contiguous, spawn::row<double>, spawn::new_chrom<int32_t> and spawn::check_int_sizes. These helpers hold the FieldDR parsing and chromosome allocation that several creation functions share. spawnmixed calls the same set, but with spawn::new_chrom<double> in place of spawn::new_chrom<int32_t>, and also spawn::row<int32_t> for the varTypes row. The namespace name clashes with the functions' own "spawn" prefix and hides that it is a shared creation toolkit. So I'm renaming the header to front/creation.hpp and the namespace to creation. I'm not adding a forwarding alias under the old name, because that would keep the confusing name alive. The shared header and its namespace have to change together, and every file that includes it needs updating. spawnmixed clearly does. spawnorders switches its include too, though it doesn't seem to call the helpers directly. Anything else that still names spawn:: still needs a look.

The logic in spawnints stays the same. It still checks Nind, requires three FieldDR rows, draws randDelta, and rejects rows whose size doesn't match shape.cols, or later Chrom.dim(1), with msg_FieldDR. The order of those checks doesn't change either. So this is a compile-level rename. Existing tests should pass untouched. The one thing worth pinning down is that the error text for bad Nind and FieldDR is unchanged.